A barcode whose expression fails prints "0", and that should leave the barcode blank. For kinds that pad their text, such as EAN-13, the printed page instead shows the full barcode of all zeros, which looks like real data and can mislead a reader. A failed expression should draw nothing, while neighbouring barcodes with real values still print normally.

Today TrpBarCodeView::Draw passes CodeText(prepared) to Generator.SetText, works out the pattern width and resizes the object along its axis, and only then checks whether Generator.Text().trimmed() equals "0". The generator probably normalises the text for the kind, so EAN-13 pads "0" out to thirteen zeros and the check never matches. The bars for a code of zeros then get drawn. I'll take the value from CodeText, compare its trimmed form to "0" before the generator ever sees it, and return early when it matches. Comparing our own value keeps the result independent of how each kind pads. Because the return now comes first, the object is also not resized to the pattern width in that case. I think that is fine for something that draws nothing, but it is a real change.

The existing test already checks that the prepared memos are "0" and "42". I'll extend it to draw page 0 onto a white image. It should find no dark pixels in the failed code's area, more than 100 dark pixels where the 42 barcode sits beside it, and no messages.